In the edges and flaws dialog, "Add Edge" and "Add Flaw" do nothing useful until the user clicks an entry, even though the lists show entries. After start-up, a datafile reload or New, the first edge and the first flaw should be selected by default, so both buttons work at once.

PointsUnit holds the edges dialog state in edges_, including selectedEdge and selectedFlaw. Today nothing sets these when the catalogs load. The add buttons then have no valid entry to act on until the user clicks one. Editor::ReloadCatalogs already calls a CatalogsReloaded hook on the spells, powers, cyberware and bioware units. The natural fit is to give PointsUnit the same hook, taking the Catalogs, and call it from there. I prefer this to doing it in Reset, which runs after every action and would keep throwing away the user's pick.

In the hook, each index becomes 0 if its list in catalogs.edges is non-empty, and -1 if it is empty. That handles an empty catalog or a missing edges file. New probably reaches ReloadCatalogs, but that still needs a look. The test should check that after editor.New() both selectedEdge and selectedFlaw are 0.